When the watcher finds the fleet lost in the same tick that a boarding battle is requested, the battle still opens. It should not be fought. The sea game should stay up so the result screen can follow, and the pending boarding request should be dropped.

Today Session_Frame ends with a plain check: if BoardingStartFlag is 1, it calls StartBoardingBattle. The game-over watcher runs earlier in the frame and can set GameOverState.endCode, for example to END_LOST when the whole fleet is gone, without any objective having ended. Probably the early return in Session_Frame only covers the objectives case, or the nested-state end. Either way, a boarding request raised before the watcher ran still starts a battle after the mission is already decided. I want a single predicate, Session_MissionEnded, that is true when objectivesEnded is set or endCode is not END_NONE. That covers the flagship and fleet losses as well as the objectives. When it is true, I clear BoardingStartFlag instead of starting the battle, so the request does not linger into a later frame.

The test pins the lost-fleet case: state STATE_SEA, PlayerNation 1, GameOverSwitch 1 and BoardingStartFlag 1. After one Session_Frame, endCode is END_LOST, objectivesEnded is 0, the state is still STATE_SEA, and the flag is back to 0. It then calls Session_ResetGameOver so that later tests start clean.